The favorites view lets the user put its toolbar at the top or bottom and size thumbnails with a slider plus larger/smaller buttons, but nothing checks that these controls actually drive the layout and the list. The saved toolbar location should decide where the toolbar sits, with the list filling the rest. Changing the location should be saved. The thumbnail width should follow the slider, and the buttons should step it while staying within 60 to 240, keeping the slider in sync. A thumbnail query on the favorites list interface that nothing seems to use should go too.

The view reads the toolbar location from settings under kToolbarLocationKey and exposes SetToolbarLocation, toolBar(), thumbnailSlider() and the ID_THUMB_LARGER/ID_THUMB_SMALLER commands. The slider reports its value to the view as a WM_COMMAND with ID_THUMB_SIZE. None of that is pinned by a test, so a layout or clamping regression would slip through. Separately, the list interface declares HasThumbnail, and FavoritesListOnCtrl implements it by checking the row's item data for a thumbnail bitmap. I believe it has no callers, but I'll search the project to confirm before dropping it from both the interface and the implementation. Any fakes that override it probably need the same trim.

For the test I'd rather drive the real widgets than poke internal state, so the slider goes through setValue followed by a sent WM_COMMAND, exactly the path the control uses. The buttons go through command(...)->trigger(). With the location set to 1 and the view at 400 by 300, the toolbar's top should be 0 and the list should begin one pixel below the toolbar's bottom. After SetToolbarLocation(0), settings should hold 0, the toolbar's bottom should be 299, and the list should start at 0. This checks both the persistence and the relayout.

The edges matter most for the thumbnail width. Starting at 239 and pressing larger three times must end at exactly 240, not past it, and the slider must show 240 too. Starting at 61 and pressing smaller three times must land on 60. Starting one step inside each bound means the test doesn't depend on the button step size. The test also needs the slider and toolbar headers so it can call their accessors.